Turning UTF-8 or std::string data into QString is spelled differently across the app. Some places use QString::fromUtf8 with casts and a qsizetype length, others use QString::fromStdString. The memo report text should convert through the project's one shared helper, like the forms and file helpers.

ReportText takes the raw report bytes, a vector of uint8_t, and builds a QString with QString::fromUtf8. That needs a reinterpret_cast to const char* and a static_cast of the size to qsizetype. It then turns CR LF into LF and chops one trailing newline. The conversion works, but it is the same ad hoc Qt call the other forms are dropping in favour of ToQ from platform/qtcore/qt_string.h. I include that header and wrap the bytes in a std::string_view over data() and size(). That keeps the char cast but drops the qsizetype cast, and it avoids copying into a std::string first.

I assume ToQ decodes its input as UTF-8, which the report format relies on. I still need to check that the helper has an overload taking string_view. I also need to check that it does not stop at an embedded NUL or mishandle an empty vector, where data() may be null but size() is zero. A test should feed bytes with multibyte UTF-8, CR LF line ends and a trailing CR LF. It should confirm the text matches the old result exactly.